The header that holds the GObject reference and free-function owner helpers does not follow the project's formatting style. Its template declarations sit on separate lines, and a blank line splits its includes. Code elsewhere also wraps differently from the configured style. The header should match the formatter's output so that formatting checks pass and future changes carry no style noise.

The header defines GRef, the FreeWith deleter, and the GOwned and GUnique aliases. Each one puts its template header on a line of its own above the class, struct, member function or using declaration. A blank line separates the glib-object.h include from the standard library includes. The project's formatter configuration probably wants template declarations kept on the same line and includes in one block. Call sites elsewhere, such as the GRef<GdkCursor>::adopt call that sets the cursor, wrap differently from what the same formatter produces. So this is a pure reformatting pass and no behaviour changes.

I could hand-edit only this header. Running the formatter over the project is better, because it also catches wrapped calls like the cursor one and keeps everything consistent. Nothing semantic may move. GRef's copy semantics, FreeWith's null check before calling Free, and the alias parameters, including GUnique's default of char, must stay exactly as they are. There is nothing new to test. A clean build plus an unchanged result from running the formatter again is the check that matters.